The editor now has help, history, About, F6 keyboard-picture and detailed-help commands, and they are routed through the front end. Scripted tests have no way to check what these commands did. A script cannot tell which help page opened, what version and date the About window showed, whether the keyboard picture is visible, or which address the editor tried to open. The goal is for test scripts to assert each of these directly, so that these commands are covered the same way as menus, messages and the title.

The state-check table, kStateChecks, lists every assertion a script can make: cursor, title, menu states, modified, and so on. The scripted front end now records what the new UI hooks receive. helpWindows holds "help" or "history", aboutWindows holds AboutInfo records, keyboardPicture is a bool, and openedAddresses holds every URL passed to OpenAddress, none of which are really opened. Nothing in the script language reads those fields yet, so the help commands run in scripts but cannot be checked.

I'll add four checks that follow the existing patterns. helpwindow compares the last entry of helpWindows, or "none" when it is empty, with the lower-cased word. I use Lower so that "Help" and "help" both match, and I add no extra validation because a wrong word just fails the comparison. keyboardpicture reuses YesNo against the bool. Checking the last entry, and not indexing a queue the way messages do with run.seen, keeps these checks simple. A script normally opens one window and then asserts on it, and "none" covers the case where nothing opened.

about takes exactly two words, the version and the date. The date changes with each release, so I allow "*" to skip the date comparison. If no About window was shown, I record a Check failure and return early rather than touch back() on an empty vector. Both fields are compared through Quote, matching how title and message text are compared, so that differences in whitespace show up clearly. opened expands $DIR before comparing. The local help page sits beside the executable and resolves to an absolute path, so a script can only express that path relative to its own folder. Message text gets the same $DIR expansion, because a failure message names the address. Each check needs a usage string in the table, in alphabetical order, so the usage output stays sorted.

Tests should cover the following. F1 and the history item leave helpwindow at help or history. It reads none before anything opens. about matches a version with "*" for the date, and reports a failure when no window was shown. Pressing F6 twice toggles keyboardpicture between yes and no. opened reports none initially and then the $DIR-based local page when no address is configured. Together with the clock action, a script can also pin the date/time insertion text.